When the kitchen marks dishes as ready, the waiter's screens give no sign of it. The table board should flag tables that have ready dishes waiting, and the order view should mark each ready line. That way finished food gets carried out promptly instead of going cold.

Right now BoardTable holds only the seating and ordering states (mostfizet, kiszallitas, szoba and so on), and OrderLine carries only its text, the time it was recorded and the note. Neither has anything for "the kitchen bumped it". So the board and the order delegates cannot show readiness, even if the data is available. I'm adding a keszTetel bool to BoardTable and a kesz bool to OrderLine, both defaulting to false so existing loaders stay correct. I'm also adding one shared colour, kReadyMarkColor, a green, beside the other board colours. The green corner on the board and the "kész" text in the order view then stay consistent.

Readiness changes more often than the table layout. I'd rather set it through a BoardModel setter that flips flags and emits dataChanged only for rows whose state actually changes. Reloading the whole board would reset the view. A test should check that tables absent from the list get cleared, and that the state text gains "kész". Where kesz gets filled from the database still needs a look.